When a search matches no thought, the board shows four empty columns with their usual placeholders, and nothing says the search came up empty. After a new search the lists keep their old scroll position. Keyboard focus also gets lost. Clicking on an empty part of the board leaves the caret in a text field, so Ctrl+Z does not act on the board. The arrow keys then reach no card. After the editor closes or a step is undone, the focus ring does not follow a card that has moved to another column. The board should say plainly when nothing matches, start every search from the top, and keep the keyboard on the right card.

Today `reload` fills each column from `visibleThoughtsByStatus` and nothing more. The search signal runs the same reload, so each column's scroll position survives a new query. `followCard` is private, which means `ContentView` and `MainWindow` cannot ask the board to move focus after the editor closes or after `BoardHistory` replays a step. The board itself takes no focus, so a click between columns leaves the caret in the search field or the composer.

I'll make `followCard` public and add one label that spans the whole board. Its text names the trimmed search. It shows only when every column is empty and the search is non-empty; while it shows, the columns' own placeholders are hidden. One label reads better than four repeated placeholders, and it passes mouse events through. Its geometry is fixed in `resizeEvent`, so I need to check that it lines up with the placeholders. The board gets `Qt::ClickFocus`, and the arrow keys go to the first card. Tests should cover these cases:
- An empty search that matches nothing still shows the normal placeholders.
- Whitespace-only search text counts as empty.
- Scroll positions go back to 0 on each new search.
- `followCard` with an id no column shows leaves the focus where it is.